The emulated driver refuses an oversized table index only after the module has sent its index limits. Until then it accepts an index of any size. It also decodes, and so copies, the whole index before it checks any limit, and it refuses without logging anything. A loaded driver should start out holding the module's configuration defaults for the index limits, so that a too-large index is refused from the start. It should refuse before doing the expensive decode, and it should warn about which table was refused, by which measure and against which limit.

Today `index_limit` returns nothing when `s.driver.index_limits` is unset or the chosen entry is 0. As a result, `init_index` enforces nothing until the module sends limits. Within `init_index` the order is also wrong: `parse_index`, then `decode_index`, then `state_read`, then the three checks. An index that is going to be refused has still been fully decoded and copied first. The `parse_index` summary already carries the region counts and `bag_size`, and the byte size is that of the buffer itself.

I'll add `kDefaultIndexLimits` next to `DriverState`: range count 8388608, vectors 8388608, index size 67108864. These match the module's configuration defaults, and a config test should compare the two. `index_limit` then falls back to these defaults when nothing has been sent, and a 0 entry still means no limit. The stored optional keeps meaning "what the module sent", so status reporting is unchanged. Next, I move `decode_index` after the three checks. I also read state through a limits-only reader, which I probably want to be lighter than `state_read`; I'll confirm that it exposes `driver.index_limits`. Each refusal gets a `g_warning` that names input or output, the measured value and the limit. `bag_size` needs a cast to `uint64_t` for the format, and the byte count uses `%zu`.

Tests should pin down the byte boundary with nothing sent: an index just over 64 MiB is refused and one just under is accepted. Status should still show no index-limits. Limits the module sends should replace the defaults in both directions. The vector-count limit should refuse one over and accept exactly at the limit, since the comparison is strictly greater.